The report timing harness measures how long it takes to generate the dimension compare report, but not how long it takes to display that report. Rendering large reports may be a bottleneck too, so the timing run should also measure putting the compare text into a report view.

In TimeReports, each step goes through Timed, which takes a label, a callable to measure and a callable that produces a summary. The compare step leaves its output in `text`, and its summary calls Lines(text) and subtracts 2. After that the harness moves on to the Entity statistics. Nothing in the run exercises the UI side, so a slow report viewer would not show up in these timings.

My plan is to create an appinfo::ReportView with a null parent right after the compare step and time view.ShowReport(text) on the same text. I reuse that text instead of building a new report, so the number isolates display cost from generation cost. For the summary I report the row count from view.lines().size(), which also gives a rough check that the view took in the whole report. I label the step with an indent so it reads as a sub-step of the compare. This needs the report_view.h include. I should check whether constructing a widget here requires an application instance to already exist in the harness; it probably does.